A link browser window that is minimised or hidden keeps reloading each of its columns on the shared scheduler, every 2 s or faster. On a laptop left open for hours this wakes the machine for nothing. A window out of sight should stop reloading. When it comes back on screen it should reload at once, show what changed meanwhile, and resume its periodic reloads.

Today each column (KELVueDe) reloads itself through rechargerPeriodiquement. The only thing that stops it is libere_. Each run calls recharger and schedules the next "_recharger" perform after intervalleDeRecharge(), whether or not the window can be seen. My plan is to check, on each turn, whether the window controller is minimised or not visible. If it is, the column sets a new enVeille_ flag and does not reschedule, so the chain simply ends. Nothing stays pending, and I don't need to cancel from outside. Cancelling on hide events instead would mean tracking every path out of sight, so I'll let the next tick notice.

The column header gets a reprendreApresVeille method. The controller calls it from showEvent and from changeEvent on WindowStateChange. These events probably fire before the window is really on screen, so resuming schedules a perform with a 0 delay rather than reloading directly. That tick checks visibility again. A freed column (libere_) must not resume.

The test should cover four things. It minimises one window, types a word in a second window that does not share its selection, and checks that no model resets happen and no "_recharger" is pending. It then restores the window and checks that the word shows up and the reloads run again.